The screenshot test program keeps its own quiet message-box stub and its own polling wait helper. Other screenshot tools need the same two pieces and would end up copying them. The helpers should live in one shared place under tests/app so every screenshot program behaves the same way and fixes only need to be made once.

This file defines two helpers in its anonymous namespace. QuietBoxes is a MessageBoxes that does nothing on inform, answers no to askYesNo, and prints errors to stderr. WaitUntil runs processEvents in a loop, with a 50 ms budget per pass and a 20 ms sleep, until a predicate holds or the limit passes. Neither one is tied to this program. Other screenshot drivers probably want them too. I'm moving both into the shared tests/app/screenshot_support.h under a screenshots namespace and using-declaring them here, so the existing call sites keep compiling without edits.

The local definitions go away, and with them the QElapsedTimer, QThread and functional includes. The shared header or its source file has to take over those includes. The moved code must keep the same behaviour: the stderr "Error:" format, false from askYesNo, and false when the limit passes. The build target that owns the new support file probably has to be linked into this program, which still needs checking. No new test logic is needed. The screenshot program just has to build and run as before.